A steady low-frequency square wave, with shape 0 and the first of the two limiter settings, produces tones that are not in the input. The limiter's gain creeps up between sampled peaks and then steps back down. That case in the quality test is currently expected to fail. The limiter should hold steady on such tones so the case passes.

In PeakGain, while a hold is running, the hold only renews when a new peak asks for strictly less than the current gain g. A steady tone's peaks are sampled at points that drift across the true peak, so each one comes out slightly off. Peaks a hair above the lowest let the hold run out. The gain then creeps up and steps down again at the next low peak, which makes a rhythm of its own that is heard as extra tones. This probably explains why the lowTone square entry in JumpsAndFoldsStayUnderTheirTargets is marked as expected to fail.

I plan to renew the hold whenever a peak lies within 0.1 dB of g, using a factor of about 1.0116. The gain itself still only moves down while a hold runs. A wider tolerance would keep truly quieter material held too long. A test should show two things. Peaks wandering up to 0.09 dB above the first keep the gain pinned at the lowest. Peaks 1 dB lower hold for 5 ms, then recover. After that, the quality case can be flipped to expect a pass.